The gate-and-echo drawer is an empty shell right now. Its tab opens a panel that has only a close button, and it closes on that button or on a click outside the panel. It exposes none of the gate or echo parameters. The drawer needs to work as the real control surface for the stage. It should show a photographed hardware face with working controls for the gate's detector, threshold and envelope, and for the echo's mode, routing, time and tone. It should also show live gain-reduction metering and readouts, grey out sections that are switched off, and rearrange the echo row when the routing is set to dual mono.

At present GateDrawer is a plain juce::Component. Its constructor ignores the processor, enables mouse interception and wires a close button to DrawerFrame::close. Beyond that it has a fixed 860 by 544 panel and an onClose callback. None of the gate or echo parameters can be reached from it, so the stage can only be driven from somewhere else, if at all. The cause is simply that the drawer was never filled in.

The plan is to keep the existing panel geometry and close behaviour and build the face on top of them. The look is a photographed backdrop and material image from BinaryData, plus a generated fallback texture for when those fail. Over that sit invisible real JUCE controls that catch the clicks, while the drawer paints what the user sees: selector windows, pills, power switches, meters and readouts. I could have made each control paint itself through a custom LookAndFeel, as the other drawers use FolderKnobLAF. Here, though, the artwork is a single image, and the painted state has to line up with it exactly, so the drawer paints it. That is why paintOverChildren is needed on top of paint. The selectors, LED buttons and close button stay at alpha 0 but keep working. The knobs are SordelKnob with a GateKnobLAF and no text box.

Parameter binding goes through APVTS attachments: combo boxes for the detector source, echo mode and echo routing; buttons for gate enable, listen, auto, echo enable, sync and link; sliders for the knobs. The TIME and R TIME knobs are different. They show milliseconds or a tempo division depending on sync, so they get a SyncDivisionKnobBinding each instead of a SliderAttachment, and refreshSyncBindings switches their mode. A Timer at kTimerMs 33 polls the state. It tracks sync, link, gate enable, echo enable and dual mono through cached "shown" ints starting at -1, so the first tick always applies them, and auto threshold through a bool starting false. It also keeps a readout signature string so repaints happen only when the displayed values change, and it holds the gain-reduction peak for the meter. repaintPanelRegion keeps those repaints local.

The edge cases are these. When routing equals dual mono (index 2), layoutEchoRow has to show R TIME, R FEEDBACK and LINK and hide WIDTH and DUCK, then reflow the row. The normal arrangement uses nine slot centres in kEchoSlotCx. A sidechain detector source (index 4) probably needs its own handling in the face. Disabled sections dim to kDimmedAlpha 0.35 through applyGateGreyState. If the component is narrower than the panel, the panel origin has to clamp to 0 instead of going negative. Because the knobs use a look-and-feel owned by the drawer, the destructor must clear it in a known order, which knobsInSetupOrder provides.

So the fixture can reach inside, the layout constants, panelOrigin, the controls, the cached state, timerCallback and layoutEchoRow move into the public section. Only the paint helpers, small accessors and a few internal steps such as close, armGate and refreshSyncBindings stay private. StutterDrawer is getting the same kind of treatment, with a timer and sync binding, and I'll keep the two consistent.

The tests should pin down several things. At 900 by 652 the panel origin is (20, 54) and the close button sits at (790, 64, 80, 26). A click inside the panel keeps the drawer open, while a click outside it or on the close button calls onClose once. Narrowing the drawer below the panel width clamps the origin x to 0. The invisible controls have alpha 0 and still drive their parameters, including the detector source selector and the listen toggle. Setting routing to dual mono and ticking the timer produces the dual-mono layout at exact canvas x positions.